The player's close server and the recorder's close-all step each carry their own copy of the "ask every player socket to close" loop. The copies have already drifted in timeout and in which dead sockets they clean up. The recorder's copy should follow the player's rules, while still waiting less for each player than `MirelPla --close` does.

Right now SendCloseToPlayers in the close-server file and CloseAllPlayers in PlayerLink do the same thing. Each lists "player-*" entries (System | Files) in the socket folder, connects to each one, writes "CLOSE\n" and counts the players it asked. They differ in two ways. The player side waits 2000 ms, and it removes the socket file on ConnectionRefusedError or ServerNotFoundError. The recorder waits 1000 ms and removes the file only on ConnectionRefusedError, so stale sockets can stay behind after a recorder shutdown. I want a single implementation in its own PlayerClose header that takes the wait time as a parameter.

The recorder then calls it with 1000, since it is exiting, and the `--close` path keeps its longer wait. CloseServer.h includes the new header, so existing callers that relied on that declaration still compile. Its callers probably need updating to pass a timeout unless the new function has a default; I need to check that. A test should pin down three things: an empty folder returns 0, a dead socket is removed for both error kinds, and the count covers only players that actually connected.